The deletion candidate lists keep a full study record, held by pointer, for every archived study that could be removed. A store can hold tens of thousands of such studies, so that costs memory and load time. Yet removal only needs each study's exam id, image folder, archive value and selection mark. Candidates should carry just those. Patient name, MRN and exam date should be read only when the candidate list or the selected-studies summary is shown. Both displays must look exactly as they do today.

Today CandidateLine takes a StudyRecord and reads LastName, FirstName and ExamDate from it. CandidateListLines walks both lists through ForEachCandidate and pulls every column from the same record, including Mrn. CandidatesOf hands back pointers to StudyRecord. The lists hold unique pointers to whole records, so each candidate drags along data that selection and deletion never touch. The need is to shrink what a candidate is to a small value type holding exam id, image path, archive value and the selected flag. The display then fetches the personal columns separately.

I could keep StudyRecord and only avoid filling some of its fields. That leaves a type whose getters quietly return empty strings, and callers could not tell a missing name from one that was never loaded. Instead I pass the display a separate lookup keyed by exam id. CandidateLine then takes the details alone, and CandidateListLines takes them next to the candidates. A candidate whose id has no entry must still get a line, with blank name, MRN and date columns, and the header comment should say so. Size and archive value still come from the candidate itself. ForEachCandidate becomes a template over the candidates type, so it can visit the values in place instead of dereferencing pointers. KeySets::Contains and CandidatesOf switch to the new candidate type. SelectedStudiesText has to build its details first, and CandidateBytes should take the image path. The tests that build lists by hand or dereference entries need updating.

Tests should pin a few things. Candidate order and ids stay as before. A shown name comes from the fetched details, for example "Ann Smith" for exam "9". A candidate without details yields a line padded to the same column widths with blanks.